The GDAL benchmark times gdal_translate of a tile to COG only against morvelin-cli export. That comparison says little about the driver itself. `export` writes its COG with a writer of its own, which is faster than GDAL's COG writer, so any gap between the two mixes writer speed with the driver's reading cost. We need a baseline that runs the same gdal_translate to COG from the tile's GeoTIFF export. The writer is then identical in both runs and only the read path differs, so the ratio shows what reading through the driver costs. The file's header comment should describe the new comparison.

Right now BM_TranslateCogTile runs gdal_translate -q -of COG, with CogOptions, on gdalFiles().tile. Its only counterpart is BM_CliExportBaseline, which runs morvelin-cli export on the same tile. The two runs differ in reader and in writer. GDAL's COG writer is slower than the one `export` uses, so the translate figure would look bad even if the driver read for free. To isolate the driver's read cost, the writer has to be held fixed. That means gdal_translate to COG with the same options, reading instead from the GeoTIFF that the tile was already exported to (gdalFiles().tiff). The gdalinfo benchmarks already use that file as their baseline.

I'll add BM_TranslateCogGeoTiffBaseline, built the same way as BM_TranslateCogTile: the same executable, -q -of COG, the same CogOptions. The source is gdalFiles().tiff and the output is a distinct name, "translated-tiff.tif", so it doesn't overwrite the translated tile's output and two benchmarks don't share one file. It goes through timeProcess, so it is a whole process timed wall-clock, consistent with the rest. I'll keep BM_CliExportBaseline rather than replace it. Export versus translate is still a real user-facing comparison, and the new one complements it. The comment on the new function should explain why both exist.

Registration should mirror the translate benchmark: milliseconds, manual time, and 3 iterations, the same count as BM_TranslateCogTile and BM_CliExportBaseline. That keeps the two translate runs equally sampled. I'll place it right after BM_TranslateCogTile so the pair reads together in the output. The header comment at the top lists every comparison, so it needs to say that gdal_translate is measured against export and also against gdal_translate of the GeoTIFF export. I'll reflow that paragraph.

One edge is that the GeoTIFF and the COG output carry different layouts and compression. The GTiff read cost is not zero, so the ratio is driver read versus GTiff read, not the driver's read in absolute terms. The comment should say "ratio", not absolute cost. GDAL_DRIVER_PATH is set in main for every launched process, so the driver is still loaded in the baseline run. GTiff handles the .tif input, but I should check that the driver's identify doesn't claim GeoTIFF files. No test beyond the benchmark running is needed. It is enough that the command succeeds and writes its own output file.